The Report Pages window cannot be dismissed from the keyboard. Pressing the standard close shortcut does nothing, which is inconsistent and awkward for people who work from the keyboard. It should close with the same keystroke as the app's other auxiliary windows.

Today the PDFViewWindowController constructor sets the object name and the "Report Pages" title, configures m_scrollView, and lays it out in a QVBoxLayout. Nothing in it wires up a close keystroke, so the window only closes through the title bar. The same gap exists in the About, PDF Report and Check Updates windows. Rather than attach a shortcut by hand in each constructor, I am putting the behaviour behind a shared KeyboardClose::install helper in platform/dialogs and calling it from each window so they all act alike.

Here I call KeyboardClose::install(this) right after setWindowTitle, with no callback. This window has no cancel path, so the helper's default close is enough. Check Updates differs: it passes a lambda that calls cancel(), so its cleanup still runs. A test should open this window, send the close keystroke, and confirm the window is no longer visible.